Two session tests check the same rule, that a gesture on the floppy is refused with a reason and changes nothing: one while the floppy is still being read, one after another program swapped or rewrote it. Each keeps its own list of gestures, and the lists have drifted apart. Copying a slot into a folder and dragging a slot to another program are never tried while the floppy is being read. I want one test with one shared list, so a gesture added later is checked in both situations unless it is marked as not applying.

Right now GesturesOnTheFloppyWaitForItsReading runs against the `floppy` fixture. For each gesture it calls Reload, runs the gesture, and expects exactly kFloppyBeingRead, an unchanged floppy.Describe() and an empty target folder. At the end it checks that a drop from the hard disk into a folder still goes ahead. AFloppyChangedSinceItWasShownIsReadAgainAndNothingIsDoneFromItsOldRows writes the bytes of `first` or `second` over `image` before each gesture. It expects kFloppyChangedSinceShown, unchanged image bytes, an empty target, and rows that match the new disk once AwaitFloppy returns. The two lists differ. Copy into a folder and drag to another program appear only in the second test. SlotsPayload and SaveFloppyToImage appear only in the first.

The fix is one test that runs the same gesture table in two phases: reading first, then changed. I give each entry two flags. "asks" means the gesture asks a question first; delete does, and only in the changed phase. "whenChanged" means a changed floppy also refuses the gesture. SlotsPayload and the save of the drive's disk get false for whenChanged, because the changed test never covered them and I have no evidence they go through the changed-since-shown check. They run only in the reading phase.

A shared `reading` bool lets the gesture lambdas behave differently by phase. The edit-title and edit-comment lambdas used to assert that the call was not ok, so the editor opens again. In the changed test nothing was asserted about that return value. I keep both behaviours with `ok() && reading`, so the assertion only bites while reading. Delete gets a yes answer only when the floppy has changed, and the first prompt is dropped before comparing only in that phase. While reading, nothing should be asked at all, only kFloppyBeingRead told.

The reading phase now uses `image` instead of the `floppy` fixture. So "nothing changed" becomes a byte comparison of the image before and after the gesture, the same check the changed phase already makes. In the reading phase the bytes come from `image` itself and are not written back. In the changed phase they come from alternating `first` and `second` and are written over `image`. The row check after AwaitFloppy now compares against the image file in both phases. For the reading phase that is a new check: after a refusal, the rows must still match the disk. The `turn` counter only advances in the changed phase, so the alternation between the two disks stays as it was.

After the reading phase, the drop from the hard disk into the target must still succeed silently and leave "Blues=Blues+/live" there. That would break the changed phase, which expects the target empty. So I clear the folder with remove_all and create_directory before moving on. The scoped trace gets a phase prefix so a failure says which situation it came from. The tail that follows the loop already starts from whatever disk was last written, and the loop ends in the changed phase on the same sequence of disks as before. So I expect it to need no change, though it is worth a run to confirm.

The test should pin down that in both phases each applicable gesture tells exactly one reason and leaves the image bytes and the target untouched. Afterwards the rows shown must equal the disk. Gestures that need no floppy must still go through while it is being read.